When a search coordinator is replaced, the old one's destructor clears the process-wide hand-off target even if a newer coordinator has already installed its own. That silently drops the newer search's device events. A coordinator that is going away should leave a successor's target in place.

Right now SetHandOffTarget just overwrites the single stored PFN_DEVICE_EVENT under mtxHandOff. The coordinator's destructor calls SetHandOffTarget({}) whenever bStarted is set, so it clears whatever target is there. It has no way to tell whether that target is its own. If a second coordinator starts, installs its registry's callback, and the first one is then destroyed, the live search loses its target. I want SetHandOffTarget to return a number naming each installation, from a counter bumped under the same mutex. A separate ClearHandOffTarget then uninstalls only when that number still matches the current one. I could compare the std::function objects instead, but std::function cannot be compared, so a counter is the simple way.

The coordinator stores the returned value in nHandOffTarget, which starts at 0, meaning nothing installed. The destructor checks that field instead of bStarted. Installing an empty function through SetHandOffTarget still counts as an installation. The counter starts at 0 and is pre-incremented, so no real installation is ever named 0. While I am in StartSearch, I am also folding the duplicated broadcast and multicast setup into one StartRoleWorker template. A test should cover these cases:
- Install A, then B, then clear A: B stays and the clear returns false.
- Clearing the current installation returns true and stops hand-offs.